The canvas module exposes its shared state as public data members. That includes the clipboard list, the clipboard's source document and the preview list, so any code, tests included, can read or reassign them directly. The module's shared state should be private and reached only through the module's own interface, so it has one clear owner.

Today CanvasModule has public members: host, notifyMsg, plugins, driverLock, clipboard (a ShapeListPtr), clipboardSource (a raw CCanvas pointer) and preview. CCanvas::CopySelection and Paste use m.clipboard and m.clipboardSource directly, and GetCommandState calls Module().clipboard.get(). The tests read Module().clipboardSource and Module().preview in the same way. I want all of it private, so callers go through accessors: Clipboard() returns the list pointer, ClipboardSource() returns the source, SetClipboardSource() sets it, and Preview() returns the preview list. The header comment should say what the module owns and that none of it is public.

The behaviour must not change. Clipboard() can still be null outside Init/Exit, so CopySelection and Paste keep their early returns. A destroyed source must still leave ClipboardSource() null, because Paste relies on that to avoid reading dead layers. In this test I only switch to the accessor. It still has to show that the source is recorded after CopySelection, is cleared once the source is reset, and that Paste into a new canvas still gives one shape. The dialog tests move to Preview() in the same way.